When the printer monitor starts a poll, it reads the printer's stored credentials and resolves its profile at once. It does this even when the poll must then wait for a free slot, so the secret stays in memory the whole time the poll waits. Credentials should be read only when the poll actually starts, and a waiting poll should not be turned back as busy. Also, when a person presses refresh on a printer, that printer should be polled next, even if it is already queued. Saved or re-granted printers should keep their place in the queue.

Today, when the monitor launches a poll, it does everything up front. It looks up the credential reference in the repository, reads the secret and parses it into a JSON object. It runs the profile resolver if there is one. Then it hands the target and the credentials to `polling.request`. Any failure along the way calls `done`, which posts the outcome through the event loop to `record`. The trouble is that the adapter may not start the request right away. It may park the request until a slot frees up, and the parked request then holds the credentials object for as long as it waits. The old busy text, "already active or capacity reached", also suggests that a full adapter turned requests away. The monitor then saw "busy" and scheduled another pass.

I want the secret read only once a poll holds a slot. So I split the preparation into its own `prepare(id, config)` that returns either a prepared target with its credentials or an error. I pass it to the adapter as a callable through `requestPreparedAtStart`, and the adapter calls it when it starts the request. The adapter could instead re-read the credentials itself, but it knows nothing about the repository or the profile resolver. A deferred callable keeps those details inside the monitor. The callable captures a `QPointer` to the monitor. If the monitor is gone by the time the slot comes, it returns a "cancelled" error and touches nothing. The poll goes in as `RequestKind::MonitorPoll`.

Failures in preparation still have to reach `record` through the event loop, never inside a pass. The adapter reports a failed prepare through the same `done` callback, and that callback still posts with a queued connection, so nothing changes there. On the adapter side, a prepare that fails has to give its slot back at once. It starts whoever is waiting, releases any hold, and only then reports the error. Otherwise one printer with missing credentials would block a slot.

Since polls now wait in the adapter, "busy" should be rarer. I'll note at the busy branch in `record` that it comes only from a printer whose SNMPv3 user another request has in use, and that the printer is asked again shortly. The existing retry path stays as it is.

For ordering, `enqueueAsked` takes a `first` flag. A person's refresh prepends the id, and if the id is already in `asked`, it is removed and put at the front. The non-first path keeps the old behaviour: it returns early if the id is already asked, and otherwise appends. I move the "start a run of single polls that reads no pages" setup from `refresh` into a small `ask` helper, so `refresh` and `restart` share it. `restart` used to call `refresh` when nothing was in flight, which would have put saved printers at the front. It now calls `ask(id, false)`, and only when the monitor is active. The cancel-and-requeue path in `restart` also appends. Whether `refresh` already checks `active` earlier needs a look, so that the two paths behave alike.

The tests should pin down several things. A poll that has to wait does not read its secret until it is admitted. A prepare that fails frees the slot, and the next waiting request starts. A request made after the monitor is destroyed yields "cancelled". A refresh moves an already-queued printer to the front, while restart leaves the order alone. At the adapter level, with concurrency at zero, a request waits rather than being refused. Cancelling a waiting request answers "cancelled", and the busy text matches the new message.